The value conversion switch in the MySQL record set has grown uneven. Most cases are a single call, but the Boolean case and the BIT branch under UInt64 each carry a block of parsing logic inline. That makes the switch harder to scan and makes these two conversions hard to read or test on their own. I want both moved out into small, documented helpers so that every case in the switch reads the same way. Behaviour must not change: the same values, the same range checks and the same errors.

Right now `ConvertValue` handles `TValueKind::Boolean` inline. It calls `values::ParseInteger` on `text` with signs allowed, rejects magnitudes above `INT64_MAX`, or above `INT64_MAX + 1` when negative, by throwing `NotInteger(text)`, and stores a `uint8_t` that is 1 when the magnitude is nonzero. The `UInt64` case checks for `MYSQL_TYPE_BIT` and builds a big-endian `uint64_t` from the raw bytes `p[0..n)`. It throws `NotInteger(text)` when there are more than 8 bytes. Every other case is a one-liner, so these two blocks are the odd ones out.

I'll lift each block into a free function in the anonymous namespace, next to `fieldSize`. Each takes the record, the field descriptor and a `std::string_view`, and keeps a one-line comment on what it accepts. The switch then returns the helper's result, which matches how the `PutInteger` cases already read. I'm passing a string_view instead of the `p`/`n` pair because the helpers only need the bytes. It also lets the error carry the same view the old code threw with. The BIT helper takes `text` where the old loop read `p` and `n`. That only holds if `text` is built straight from `p` and `n` with no trimming or re-encoding, so I still need to check where `text` is set up earlier in `ConvertValue`. If it is trimmed, the BIT helper has to get the raw span.

The helpers need no declarations elsewhere, since they are file-local and defined before their use. Nothing else in the file should need to change. The exact bound checks stay as they are: a strict greater-than against `INT64_MAX`, or `INT64_MAX + 1` when negative. The BIT limit stays at more than 8 bytes.

Tests should cover the edges on both sides. For Boolean: "0" and "-0" give false, "-9223372036854775808" gives true, and a magnitude one past the limit on either sign throws. For BIT: an empty value gives 0, eight bytes assemble most-significant-first, including bytes at or above 0x80 that must not sign-extend, and nine bytes throw.